When a user inserts an inline frame, a PayPal button, a published-file link or a photo gallery into a page, the editor should open the matching configuration dialog, as it already does for the navigation bar. Today only the navigation bar has a dialog wired up at startup. The other components presumably go in with no chance to set them up first. Each of these four component kinds should show its own insert dialog, and the frame dialog should be able to see the page it is being added to.

At startup, main registers exactly one insert dialog: it calls tavolin::InsertDialogs::Set for ckNavBar with a lambda that takes the parent widget, the page and the component, ignores the page, and forwards to RunNavBarInsertDialog. The dialog forms for frames, PayPal, file publishing and the photo gallery probably exist as their own form headers, but nothing maps ckIFrame, ckPaypal, ckPublishFile or ckGallery to them. So inserting those components probably falls back to whatever InsertDialogs does when a kind has no dialog. I still need to check what that fallback is.

The fix follows the existing pattern. I include the four form headers (wEditorFrame.h, wEditorPayPal.h, wEditorPhotoGallery.h, wEditorPublishFile.h) and register one lambda per kind. The frame dialog is the only one that needs the TXMLWebPage, probably to list targets or pages in context, so its lambda forwards the page pointer and the others leave it unnamed. With five near-identical registrations, I scope the block and add using declarations for InsertDialogs, TXMLWebComponent and TXMLWebPage to keep each line readable. These names stay local to the block and do not leak into the rest of main. The navbar registration keeps its behaviour.

I need to confirm the exact signatures in the form headers: RunFrameInsertDialog(parent, page, component), and the other three taking (parent, component). Each must return whatever InsertDialogs::Set expects, presumably a bool meaning accept or cancel. The frame dialog should probably cope with a null page. A test should check that InsertDialogs has a runner for each of the five kinds after startup, and that cancelling a dialog stops the component from being inserted.